The student balance in the account header always shows in the ordinary text colour, so there is no quick way to tell a debt from a credit. The balance should show dark green when it is zero or above and red when it is negative. A null balance should keep the normal text colour.

Right now `AccountHeaderPanel::setBalance` takes three already-formatted strings: saldo, odsetki and totalPaid. It only sets their text. The sign of the balance is gone once `studentSaldo` has formatted it, so the panel has no way to colour it. I'll give `setBalance` a fourth parameter, `std::optional<std::uint32_t>` holding a Windows colour value, with a default of nullopt so existing callers still compile. The colour is worked out in the display helpers from the raw saldo. It is null when the saldo is null, otherwise red below zero and dark green from zero up. `AccountPage::showBalance` passes it through.

In the panel I'll build the palette from `m_odsetki` rather than from `m_saldo` itself. A saldo label that was red earlier then falls back to the normal text colour when there is no colour, and does not keep the old one. The conversion goes through `ColorRef::toColor`, and the header needs `<cstdint>` and `<optional>` for the new parameter type. Tests should check that zero gives green, that a negative value gives red, and that null gives no colour.